When a lock cannot be taken because someone else holds the range, the caller cannot tell from the failure what kind of problem it is, and cannot tell who is in the way. Today a failure carries only a message text. A contended lock should come back as a Busy failure. When the holder is another program using a classic record lock, the message should name that program's process. When the holder is another handle of our own, such as another seat, the message should name no process at all rather than a wrong one.

Right now OsFile::lock hands an ofdLock attempt, the timeout and the path to waitForLock. The system-call failures around it are built from errorText, which only appends the path and strerror to a message, so nothing sets a kind. I am replacing errorText with systemFailure, which reads errno once and maps it to a kind: ENOENT or ENOTDIR gives NotFound, EEXIST gives BadInput, and anything else gives IO. For contention I want Busy, plus the holder's name when the system can tell us who it is.

The holder comes from F_OFD_GETLK on our own descriptor for the same range and type. Whether that reports a pid depends on which kind of lock is in the way. A classic fcntl record lock taken by another process carries a real pid. An open-file-description lock, which is what our own seats take through ofdLock, reports no usable pid, usually -1. So lockHolder returns an empty string when the query fails, when the range reads as unlocked, or when l_pid is not positive. It only says "프로세스 N이(가) 잠그고 있습니다" when the pid is real.

I pass this as a second callback to waitForLock rather than computing it before the wait. That way it is asked only once the wait has actually given up, and the holder it names is the one that was there at that moment. waitForLock still needs its signature changed to take the callback and to mark its timeout failure Busy. I also need to check every other caller of waitForLock and every leftover errorText use. At the table layer, ignored Status results in the destructor and in create should be spelled out with std::ignore.

The test should hold the lock two ways. First, a second OsFile on the same file holds an exclusive lock at offset 100. A 50 ms attempt from the first handle must come back Busy, and its message must not contain "프로세스". Second, a forked child takes a classic F_SETLK write lock at offset 200 and signals through a pipe. The attempt must again be Busy, and the message must contain "프로세스" followed by the child's pid. The parent releases the child only after its attempt, so the lock is certainly held during the attempt. The child is reaped and the pipes are closed before the assertions run.